With thousands of hosts being pinged, every ping thread holds the host manager's lock longer and more often than it needs to. Each loop reads the ping interval and timeout settings while holding it. Each finished probe takes the lock twice: once to record the result and once to store the resolved address. The user-interface snapshot and the other ping threads queue behind this. Separately, a probe that never left the machine, because of a local send error, is recorded as a failed ping and marks the host offline. Such hosts should count as not probed, and the window should show why.

Today THostPingThread::Execute takes THostManagerLock at the top of each loop. Under that lock it reads PING_INTERVAL and TIMEOUT from the settings, clamped to their limits, and copies host->ResolvedAddress into ip. After Provider->Ping it calls manager.AddResult, which locks and calls host->AddResult. That in turn runs UpdateStatistics, which probably reads the global thresholds through the host's settings reader while the lock is held. The thread then locks a second time to fill in ResolvedAddress, ResolvedFrom and ResolvedAt, and calls clock.Now() again for ResolvedAt. Every reply, including one that failed locally, becomes a TPingResult.

The settings reader has a lock of its own, so the interval and timeout can be read before taking the host manager's lock. The section under it then shrinks to the host lookup, the enabled and paused checks, and the address. I copy the address only when it differs, since it rarely changes. Reading the settings before the host check costs little, because the loop breaks right after if the host is gone. For the result I read TThresholds::Read once before the lock and pass the thresholds to a new THost::AddResult overload. That overload computes the statistics with them rather than reaching for the settings under the lock. I make the update of the result and of the resolved address a single holding of the lock. ResolvedAt takes the result's timestamp, so the two agree.

I could keep manager.AddResult and only move the settings read. That still leaves two lock holdings per probe, and host->AddResult would still read thresholds inside. A local failure gets its own path: ReportProbeError keeps the message for the window, and no result is added, so history and status stay untouched. Every probe that is actually sent calls ProbeSent, which clears a reported error and returns without taking a lock when none is set. The existing drop of a cancelled, unsuccessful echo on termination stays ahead of both paths. If the host is erased while the ping runs, FindHostByID returns null and nothing is written, as before.

Tests should check four things. A local failure adds no history entry and makes ProbeError return the message. A later sent probe clears it. One result sets the resolved address with ResolvedAt equal to the result's timestamp. The status computed by the new overload matches what UpdateStatistics gives for the same thresholds, including per-host overrides.